A few spots in the picture-cutting tool's source break the project's formatting conventions. The bounding-box update in DrawnPart is crammed onto the same line as its if, the TPieceMap constructor initializer list packs several members per line and runs past the line limit, and the report output in CutPieces has a misaligned continuation. Please reformat these to match the house style so the formatter stays clean and diffs stay readable. Behaviour must not change.

Right now DrawnPart scans every pixel and, when the alpha byte (the value shifted right by 24) is non-zero, widens the box. That whole assignment sits on the same line as the if. The TPieceMap constructor puts count_ and random_ together on one initializer line, and the down_ initializer is one long line that runs well past the others. In CutPieces the second line of the report stream is indented so the << does not line up under the first << of the statement. None of this is wrong at runtime. It is only layout that the formatter would rewrite, so any real edit to these functions would pick up unrelated noise.

I am only changing whitespace and line breaks. The if body moves to its own indented line. Each member initializer gets its own line. The down_ arguments wrap, with random_ aligned under the first argument after the opening parenthesis. The report continuation is re-indented so it lines up with the cout statement. I leave the if without braces because that matches the loops around it. Initializer order must stay count_, random_, across_, down_. across_ and down_ take random_ by reference, so the order of declaration matters, and I am not changing it. The count == 4 ternary and the seeded random stream stay the same.

Since nothing semantic moves, the existing tests for piece output and the report text should pass unchanged. The check that matters is that the formatter reports no further changes on this file. It is probably also worth confirming that the cut pieces for a fixed seed still come out byte-identical.